The configuration window is hard to use with a screen reader. Its five "direction and angle" frames look alike, and each has rows labelled only x, y and z, so a blind user hears "x" or "edit" without knowing which sphere or vector the field belongs to. The mass and velocity fields are announced the same way for sphere A and sphere B. Read-only results can't be told apart from inputs. Tab order follows creation order instead of a sensible reading order. Each control should announce its owner and role. Input fields should come first in Tab order, then the buttons and the check box, then the read-outs.

Right now the configuration form is built from small helpers. directionFrame makes a group box captioned "direction and angle" and adds an x/y/z label, a direction field and an angle field per row. valueFrame makes a mass or velocity frame holding one field. sphereFrame calls both for each sphere, and vectorFrame calls directionFrame for the normal, tangent and similar vectors. None of these set an accessible name. A screen reader therefore falls back to captions that repeat across frames, or to nothing at all for a bare line edit. Sphere A's "direction and angle" sounds the same as the normal vector's. directionFrame and valueFrame each know only their own frame, never which sphere or vector it belongs to, and that is the root of the problem.

My fix is to give directionFrame and valueFrame an owner string, passed in by their callers, and to start every spoken name with it. sphereFrame already has n.caption and vectorFrame has its caption, so each caller just converts that with QLatin1String. I considered setting names afterwards in buildConfigForm from the object names such as txtDA(0). That would duplicate the layout knowledge in a second place and drift over time. Threading the owner through the helpers keeps each name next to the widget it describes. The group boxes get "owner direction and angle" and "owner mass" or "owner velocity". The fields get "owner direction x" and "owner angle x". The value field shares its frame's name because the frame holds nothing else.

The row labels need separate handling. Normally I would make a label the buddy of its field, but the x label serves both a direction and an angle. So it gets its own name, "owner row x", and no buddy. I'll leave a comment there so nobody "fixes" it later. The status window takes the same approach for its table headings.

Read-outs also need marking. Every angle field is computed, and in vectorFrame the direction fields are computed too. Only the sphere directions, masses and speeds are inputs, which matches the fields sphereFrame already paints with inputBackground. I'll call ui::makeOutputField on the angles inside directionFrame and on the vector directions in vectorFrame. The helper lives in the shared accessibility header, which this file now includes. I still need to check what makeOutputField does to focus: if it drops the field out of the Tab chain, listing the read-outs in the order would be pointless. My assumption is that it keeps them focusable and read-only, and that needs confirming.

For tab order, a setReadingOrder function called at the end of buildConfigForm builds one list and passes it to ui::setTabChain. The order is sphere A's mass, speed and three directions, then the same for sphere B. Then come the five buttons in their grid order and chkCS below them. Then the read-outs: each sphere's angles as a row, then the normal, tangent and third vector frames read row by row, each component followed by its angle. This call has to run after chkCS is created, which is why it sits just before the return. Two small helpers, appendRow and appendRows, keep the list readable. The form header probably needs no change, since the fields it uses already exist.

A test should build the form and check several names exactly: "sphere A direction x", "sphere B mass", a vector's "direction and angle" group name, and a row label. It should assert that angle fields and vector direction fields are marked as outputs, and that sphere directions and masses are not. It should also walk nextInFocusChain from txtMA and compare the sequence with the intended order, including chkCS coming right after the buttons.